The test that switching mail checking off hangs up the dial-up line and frees the window only starts from a fresh fixture, where nothing has dialed, connected or hung up yet. That leaves out the more realistic case: turning checking off after the connection has already been used for checks. I would like this behaviour checked as the continuation of the existing dial-up scenario instead. It should still confirm that turning checking off hangs up once more, re-enables autosending, and that no further connects follow. The same kind of consolidation is being done in the window widget tests.

Today the behaviour has its own test, SwitchingOffHangsUpAndFreesTheWindow. It calls UseDialUp, marks the line connected, toggles checking on, sees that the MainControl::kAutosending control becomes disabled, toggles it off, and then expects exactly one hang-up, autosending enabled again, and zero connects after a minute of loop time. Because every counter starts at zero, it cannot tell me whether switching off still works once a check cycle has already dialed, connected and hung up. DialsOrUsesTheConnectionUpChecksAndHangsUp already ends in that state: one dial, two connects, two hang-ups.

I will append the switch-off sequence to the end of that scenario and rename it to DialsOrUsesTheConnectionUpChecksAndHangsUpAsWhenSwitchedOff, then delete the standalone test. I am not keeping both, because the fresh-state version would cover steps the merged test already walks through. The widget file gets the same treatment: the pasted/inserted/dropped-text loop moves into the recipient-list redraw test, reusing its list and recipients instead of setting up its own.

The expectations have to become cumulative and not absolute. After SetConnected(true) and toggling on, autosending must be disabled; after toggling off the hang-up count must rise from 2 to 3 and autosending must be enabled again. Running the loop for one more minute must leave Connects() at 2. That pins down that switching off is a real stop and not just a pause a timer could undo. I also need the earlier part of the scenario to leave checking in a state where toggling on and off behaves as it does from fresh. I expect it does, since the scenario already ends idle, but I will confirm the toggle works from there before I trust the merged counts.